The source tree has a "platform" directory that mixes operating-system services (files, locks, program end) with console code page handling. The records directory also holds raw file formats that sit beside the game logic. I want the layout split by purpose so each layer's role is clear. This header should follow the new names.

This header declares HoldAppendLock, which returns a platform::FileLock. It also declares LockedReplace, whose sync parameter defaults to platform::ReplaceSync::kSynced. Both come from platform/file_lock.h and platform/files.h. The file, lock and process-exit helpers are moving into an os directory and namespace, CP437 conversion is moving under console, and the data-file layout is moving to formats. So this header has to name os::FileLock and os::ReplaceSync, and include os/file_lock.h and os/files.h. I am not leaving compatibility aliases in platform. Doing the rename in one pass keeps the two namespaces from both lingering.

The behaviour does not change. The lock waiting, the retry constant and the kSynced default all stay as they are. The matching source file has to switch to os:: and formats:: names, including formats::kAppendLockFile and formats::WriteRecordAt. The admin callers need the same switch. Any other includes of platform/ or records/data_files.h probably still need a look. A clean build plus the existing lock and replace tests should be enough to confirm nothing moved in behaviour.